Some test code finds the processes running a given executable, such as the staged key manager, by scanning /proc by hand in its own helper. Other tests need the same lookup. It should live in the shared child-process test utilities so that every suite uses one implementation instead of private copies.

In one test file, managerProcesses() resolves kManager to its canonical path. It then walks the numeric entries under /proc and keeps every pid whose /proc/<pid>/exe resolves to the same path. The shared ChildProcesses helpers only cover this process's own children: list() and endAllBut(). So any other suite that needs "who is running this binary" would have to copy the loop. I'm moving the loop as-is into ChildProcesses as running(program), taking the path as a parameter. managerProcesses() then just calls it with kManager. The header comment should say the result includes processes that are not this process's children, because that sets it apart from the other functions in the namespace.

Comparing canonical paths means a symlinked staging path still matches. An exe link that cannot be read gives an empty canonical path. If the target itself fails to resolve, that empty string could match those unreadable entries. That edge case is unchanged from the current helper. The source file needs QFileInfo included. The existing manager tests are the check: their results should not change.